Two problems with shell lines in the terminal. First, `cd` does nothing that lasts: every line runs in the program's own directory, so a `cd` is forgotten as soon as it finishes. Second, the blacklist check refuses any line that merely contains a listed name as text. Harmless lines like `uname -rm` or `ls /usr/share/terminfo` are blocked. Wanted: a plain `cd` moves later command lines to the new directory. The blacklist should refuse only lines that actually run a listed program, so ordinary commands are no longer turned away.

Today is_command_safe returns false when the line contains any BLACKLIST entry ("rm", "sudo", "shutdown", "reboot", "mkfs") as a plain, case-sensitive substring. unsafe_part returns the first such entry. Because the match is on raw text, it fires inside paths and option clusters: "terminfo" contains "rm", and so does "-rm". CommandOptions has no notion of where lines run, so they run in the process's directory. A `cd` only reaches the child shell and has no lasting effect.

I want the check to look at command words only. These are the first word of the line, and the word after ";", "&&", "||", "|", "&", "(", "$(" or "`". It should also see past wrappers such as sudo, env and xargs, and inside "sh -c" and "eval". A program should match by bare name or by path, and "mkfs" should also match as "mkfs.<type>". The comment and the declarations in the header need to describe this. The names stay case-sensitive, as the system's names are.

For the directory, I give CommandOptions a shared_ptr to a WorkingDirectory. The terminal owns that state and every run sees and updates the same object. Calling chdir on the process would be the other route, but it changes global state for everything else running in it. When the pointer is unset, the old behaviour stays: lines run in our directory and `cd` goes to the shell. The runner should handle a plain `cd` before the blacklist check, and it needs a clear message when the change fails.

Tests should pin down several things. `uname -rm` and terminfo paths must be accepted. `ls; rm x`, `/bin/rm x`, `sudo ls`, `mkfs.ext4 /dev/x` and `sh -c 'rm x'` must be refused. After `cd /tmp`, the next line must run there, and with no directory set, `cd` must leave nothing behind.